When the trend window is resized, the stored view page can be left far past the end of the recording. For a large enough page, the trend view then reports samples that are not there. The mouse can pick a point on a curve, the cursor keys can move onto a real sample, and the page can draw curves and times from the start of the recording. A page past the recording should show and pick nothing from it, however far past it is. Readouts must never show a sample from the wrong place in the recording.

Everywhere the trend page maps a column to a sample, it computes page times pageSamples in plain int. That happens in DrawTimeAxis, in the two DrawPageCurve calls for the SpO2 and PR panels, in PickTrendSample, and in KeyLeft and KeyRight. The page comes from store state such as g_nViewPage. If it was set while the window was narrower, the product can go past the int range. The result then wraps, often to a small number that lands back inside the recording. The existing checks, like s >= 0 && s < g_nSampleCount in PickTrendSample, or sample > g_nSampleCount in KeyRight, then pass, and the view acts on a real sample that has nothing to do with the page on screen.

Another option is to clamp the page wherever it gets set, such as on resize. But these functions take the page as given, and I can't be sure every path that sets it would be covered. I'd rather make the mapping itself correct. So I plan one small helper, SampleAt. It takes page, pageSamples, an offset in columns and the sample count. It works out page * pageSamples + offset in std::int64_t, then clamps the result to -1 .. count + 1 before narrowing back to int. Both ends of that range lie outside the recording, which is exactly what the true wide value would be. The callers' existing range checks therefore keep their meaning without any change: -1 fails s >= 0, and count + 1 fails s < count and trips sample > count in KeyRight. In PickTrendSample I widen at.x before subtracting spo2Plot.left, so that subtraction can't overflow either.

Edge cases need care. In KeyLeft, a clamped -1 fails the sample > 0 test, so the cursor stays where it is. In KeyRight, count + 1 returns false before the increment. For the curves, a start of count + 1 with columns stepping forward stays past the recording. I still need to check that DrawPageCurve draws nothing for samples past the count, as it should for any page past the end. The time axis is the one place where clamping changes what is shown, not just whether something is shown. For any page whose start lies beyond count + 1, not only an overflowing one, i0 is now count + 1 rather than the page's true start. I should look at how DrawTimeAxis turns i0 into labels and decide whether that is acceptable for pages past the recording.

The same clamp runs for ordinary pages too. It leaves any value inside -1 .. count + 1 alone, so pages within the recording map exactly as before. Negative pages, if any can occur, clamp to -1 and are treated as before the recording.

I add <cstdint> for std::int64_t. I keep the clamp's bounds as std::int64_t so that count + 1 can't overflow when the count is near the int maximum. Since the sample is always clamped to count + 1, the final cast to int is fine for any count below the int maximum.

The test should use a page whose wrapped product lands inside a small recording. With 660 samples per page, a page of 852485933 leaves 4 in 32 bits. A mouse move at column 10 on the SpO2 curve's row would then hit a real sample under the old arithmetic. The test sets g_nViewPage to that page, checks that MouseMove reports no pick, and checks that the cursor's date stays empty. Similar checks for KeyLeft and KeyRight on such a page would also be worth adding.